XML trees are expensive to hold and to drop. Every node carries its own reference count and its own child and attribute lists, even text nodes, which make up most of a document and never use them. Freeing a parsed document walks every node. Large documents pay for this in memory and in teardown time. I want a document's nodes to cost far less each and to be freed in one step. Callers should keep what they rely on today: a node they hold stays valid, parent links behave sensibly, and the type-check error messages stay the same.

Today each Xml is its own shared object. The parser makes nodes through create with an arena, using allocate_shared and an allocator that holds an Arena::Ref, so every node's control block also keeps the arena counted. Each node holds a pmr::string for its text, a pmr::vector<Ptr> of children and a pmr::vector of attribute string pairs. The destructor walks children_ to clear their parent_ pointers. As a result, every node pays for a control block, atomic count traffic on each child Ptr, and three containers, and dropping a tree still destroys each node one by one. A PCData node carries empty child and attribute vectors it can never use.

The arena already groups memory by document, so I want the count grouped the same way. A per-document store (lumo::xml::detail::Store) will own nodes, texts and lists. Nodes become trivially destructible, so the store frees everything without visiting nodes. An Xml::Ptr is built only when a node is handed out, through the aliasing constructor over the store's shared_ptr, which share() gets from shared_from_this. Holding any node then keeps its whole document alive. I choose this over keeping per-node shared_ptrs in a cheaper arena, because that still leaves a count per node and a destructor walk. Element and Document nodes become an Xml::Container subclass that holds the child and attribute arrays, so text nodes carry just the store, parent, a Text (pointer, size and capacity) and a one-byte type.

This changes the public surface. children() can no longer return a const vector<Ptr>& because children are stored as raw Xml*. It returns a Children view with a forward iterator that yields Ptr by value. The view holds a Ptr, so it can outlive the node pointer it came from. Range-for keeps working, but any caller that binds a const Ptr& to elements, stores the vector, or calls vector members beyond size, empty and operator[] needs a look. The public constructor, destructor and create(nodeType, text, arena) go away. The parser becomes a friend that builds nodes directly in the store. The create functions go through make, which gives each made node a store of its own via Store::forNode.

The edge cases need care. A node moved into another document's list keeps its own document alive while it is there, so cross-document children still need real ownership, not just a raw pointer. When the document of a node's parent goes first, the child has to end up with no parent rather than a dangling one. setNodeName and setNodeValue reuse the Text storage when the new content fits and double it otherwise. Old bytes are not returned until the document goes, which bounds growth but is not zero. The nodeName and nodeValue views therefore last only until the next set, and the header says so. addChild should throw on a null x instead of crashing. One document is for one thread, since the counts are shared.

Inside the implementation, removeChild and the move in addChild go through a private take. Attribute lookup goes through find over the flat list. requireElement and requireContainer keep their messages, and badType is unchanged.

Tests should pin down these cases. A child Ptr kept after the document Ptr is dropped stays readable and still reports its parent. A node moved between documents survives the source document, and it loses its parent when the destination is dropped first. A Children view outlives its source Ptr. Setting a longer and then a shorter name round-trips correctly. addChild(nullptr) throws. Calling children() on a text node gives an empty list. The "Bad node type, expected Element but found 3" text is unchanged.